Several test files each build their own "default model with endogenous news turned off" by hand. In the day-open and day-close tests it is spelled out inline. I want one shared definition used everywhere, so that tests don't drift apart and a future change to what "quiet" means lands in one place.

Right now, the day-open test `EndogenousNewsDrawsOnlyWhenItCanHappen` builds a `ModelParams` and zeroes `endogenous_news_intensity` before calling `make_engine`. `JumpsShiftMispricingNotPrices` starts from a default `ModelParams`, sets its jump fields, and zeroes the same intensity at the end. The tick tests have a private `quiet_model()` that does the same thing. I'm moving that helper into the shared testing header next to `opened` and `plain_company`, and here I'm calling `testing::quiet_model()`.

For the jump test, I start from `quiet_model()` and then override only the jump parameters. The zeroed intensity no longer sits among the jump settings, so the test reads as "quiet, plus jumps." Behaviour should be unchanged, because the helper zeroes only that one field on a default model. The existing assertions, such as rng state being untouched when news can't happen, should still pass without edits.